Several dialogs and the main window build their own SQL against the sale, member, stock and basket tables, partly by splicing values into the query text. These are the void dialog, the F12 void shortcut, the card-expiry check and the product stock check. These lookups should go through the ledger classes with bound parameters, so the screens stop knowing table layouts.

The void dialog (zuofeidlg::setup) runs its own LedgerSql::rows query over huiyuanxiaofei joined to huiyuan to get the earliest time, the summed amount and the member name. The F12 shortcut in MainWindow checks that m_lastDocument is a sale with a string-concatenated queryRow. Both belong next to RefundWriter's other sale lookups. In the header I'm adding a small struct holding time, amount in cents and member name, plus two static functions, one for the header and one for "is this a sale". The dialog then reads named fields and no longer uses positional variants or includes ledgersql.h.

The amount is converted to cents once, inside the ledger code, so centsShown gets cents directly. The walk-in case still shows 散客 in the dialog, not the joined name. A sale ID with no rows should give an empty time and a zero amount thanks to ifnull. The sale check should be false for an unknown ID. Card expiry, on-hand stock and basket quantity get the same treatment in their own classes. Tests should pin the summed amount across several lines of one sale, a missing sale, and isSale for unknown IDs.